Today only Ctrl-C cancels a run cleanly. If a run is stopped with SIGTERM, for example by a service manager or `kill`, or with SIGHUP when its terminal closes, it dies at once. It neither removes what it had written nor leaves the earlier products alone. Those signals should act like Ctrl-C: the first one asks the job to stop, and a second ends the program. A second signal that comes during the final moves of products into place should wait until they finish, so the output folder is never left half-replaced.

Right now `InterruptCancels` installs `cancel_on_signal` for SIGINT only. It keeps one `earlier_` sigaction and one `installed_` flag, and skips the install when the process was started with SIGINT ignored. It relies on SA_RESETHAND, so the first signal calls `request_cancel()` and resets the handler to the default, and the kernel then ends the process on the second. SIGTERM and SIGHUP keep their default action, so they kill the run outright. They also leave it no chance to clean up, which matters now that a run stages its products and renames them into place at the end.

I want to handle all three signals through a small table, `kCancellingSignals`, with per-signal `earlier_` and `installed_` arrays sized by `kSignals` in the header. A signal that was ignored is still left ignored, and each installed one gets its earlier handling back in the destructor. SA_RESETHAND no longer fits. It is per signal, so a SIGINT followed by a SIGTERM would cancel twice and never end the process. The kernel's default action also cannot be put off during the final renames. So I drop SA_RESETHAND, keep SA_RESTART, and count signals in a lock-free `signals_seen` atomic shared by all three. The first signal cancels. On any later one, I ask `hold_interrupt(signal)` whether an `InterruptHold` is alive. If one is, the signal is kept and re-raised when the hold ends. If none is, I reset that signal to SIG_DFL and raise it, so the process ends the way that signal normally ends it. The constructor resets the counter, so a second `InterruptCancels` starts fresh.

A test should pin down several things. A first SIGTERM or SIGHUP cancels, and the run ends with status 130 and cleans up. Two different signals in a row end the process. A second signal during a hold is delayed until the hold ends, not lost. The signals' earlier dispositions come back afterwards, and an ignored one stays ignored.